Several sources no longer match the project's configured formatting style. Long declarations run past the column limit, trailing comments are padded by hand, and short bodies are laid out inconsistently. I want them reformatted to that style, with no change in behaviour, so that later diffs contain only real edits.

In this header, the `floatUnits` declaration, including its defaulted `across` parameter, sits on one line that is too long for the configured limit. The comment after `m_travel` is also padded with extra spaces. That padding lines it up with nothing, because the `m_startSteps` line below it has no comment and breaks the run. The comments on `m_moving` and `m_oldFrame` do form an aligned pair and keep their spacing. The fix is to wrap the declaration after the `travel` parameter and let the comment take a single space. I will run the formatter rather than adjust these by hand, because the same drift shows up in the slide and float sources and in the float tests.

The formatter wraps long signatures, test table rows and the `std::sort` call. It puts function bodies and `case` bodies on their own lines, joins short `if` statements onto one line, and aligns the nested ternary in the test. None of this changes any token's meaning. No new test is needed. The existing float and slide tests should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic.